Listing a member's history is slow on large histories. Each row redoes the same text conversion for values that repeat from row to row, such as type names, weekdays, member names and numbers. It also escapes every cell byte by byte. The list output should become faster and stay byte-for-byte identical, including after a member is renamed.

Right now RunList reads each row into an EventRecord, fills an EventCells with FillEventCells, and formats it with AppendListLine. So every row converts its type name, weekday and member name and number from scratch. AppendListRow does the same for the digest and follow paths. I want one object that lives across the loop and writes the six TAB-separated cells straight into `out`. It should cache the repeating cells per type and per UIN, plus the seven weekdays, and write dates and times digit by digit. RunList, AppendListRow and its callers then take this writer in place of EventCells. I'm not speeding up FillEventCells itself, because callers that need the separate cells probably still use it.

The member cache must not go stale. If SetMemberName changes a name between two rows, the next line has to show the new name. So the cache keeps the raw name it converted and checks it against the current one. NeedsEscape can also skip plain bytes, 16 at a time with SSE2. A C2 lead byte only counts when IsC1At says a C1 control follows, so U+00A7 is left as it is. Tests should put a TAB at every position of a 40-byte cell, and rename a member between two Append calls.